Switching anything in the Options menu (an on/off option, p-y curve generation, earth pressure, short/long term, units) does not mark the project modified, so New, Open or Exit can discard it without asking. Open dialogs also keep showing the old state and can write it back. Each real choice should count as a change and show at once in every open window. Re-picking the current choice should not count.

Today ToggleOption, ToggleGeneratePYCurves, SelectEarthPressure and ToggleLongTermAnalysis flip or assign a field of TProgramData, and ToggleOption also hides the table of an option switched off. The header even promises ToggleOption "marks nothing modified". Nothing tells the windows either. So a dialog like the springs or concentrated-load one, active while the menu flips its flag, still holds the old checkbox state and commits it when it is deactivated. Save writes these choices, so they are user edits. I'll have each one call MainForm::SetModified(true) and raise a new TProjectChange::OptionsChanged through NotifyProjectChange, reusing the notice windows already hear for stage and unit switches, rather than having the menu code reach into particular dialogs. I'll also add SelectUnits here. It calls project.SetUnits, which probably still raises its own unit notice, and marks modified only when Units actually changed.

Picking the earth-pressure tag already chosen returns early and marks nothing. What the menu sets while dropping down, such as LongTermMarker or the earth-pressure default, must not mark anything. Tests should check the modified flag for each command, including repeats, and that an active option dialog shows and keeps the switched state.